Rate captions and scenario choice labels format percentages with their own shortest-digits routine. Their output can differ from how numbers are written elsewhere in the application. Rates should read exactly as the rest of the UI writes a floating-point value, so the same number never appears in two forms.

Today `ShortestDecimal` tries `%.*g` with 1 to 15 significant digits. It returns the first string that `strtod` parses back to exactly the input. If none does, it falls back to `%.15g`, and every path goes through `WithDecimalSeparator`. So a value that needs 16 or 17 digits to round-trip gets a lossy 15-digit form. NaN never compares equal, so it always takes the fallback. Beyond these edge cases, this is a second, private formatting policy. Wherever the project formats floats with `FormatFloatGeneral`, its output can disagree with these captions.

I'd rather make `ShortestDecimal` a thin call to `FormatFloatGeneral` than fix the loop in place. That way `ScenarioCaption` and `ScenarioChoiceText` inherit one policy. `<cstdlib>` is then no longer needed for `strtod`.

I still need to check that `FormatFloatGeneral` applies the same decimal-separator handling. I also need to check whether `WithDecimalSeparator` is still used anywhere in this file, since an unused anonymous-namespace function would warn.

Tests should pin down captions for 2.5, 0.1 and a whole number like 3. They should also cover a value with many significant digits, and confirm each caption matches `FormatFloatGeneral` plus " %".